The memory benchmarks each carry their own copy of the code that launches the Node document server: start the process with the test certificates, wait for its ready line, parse the port, and stop it at the end. The reply-reading benchmark also has three near-identical "as before" readers and a hand-rolled median. The startup boilerplate and the duplicated readers make the benchmarks hard to read and easy to let drift apart. I want one shared way to start and stop the document server across the benchmarks, and the old-style readers folded together, with no change to what is measured.

Right now this benchmark defines a local Server struct. It holds a testsupport::Process and a port. Its Start runs node with BRIDGE_DOCUMENT_SERVER, the test PKI's server cert and key, and the file to serve. It then reads one line with a 30-second timeout, checks that the line contains "port", and takes the number after the first colon. The destructor stops the process. The other benchmark does the same thing inline, with slightly different error text, and calls Stop by hand. That is two copies of fiddly startup parsing. A fix to one, such as a change in the ready-line format, would not reach the other.

I'll move this into a shared bench::DocumentServer in a header beside proc_status.h, with the same shape: a static Start(file) returning an optional that exposes port, and cleanup tied to its lifetime. This file can then call bench::DocumentServer::Start for all five servers and keep using ->port. The other benchmark uses server->port. Instead of calling Stop explicitly, it resets the optional so the server goes away before the document file is removed. That ordering matters. Resetting the optional has to actually stop the process, so the shared type must stop it in its destructor, as the local struct did. It also has to be safely movable, because it lives inside an optional. Both files then drop the support/process.h include, since process handling moves into the header. Failure messages now come from one place. That is fine, because both callers just return 1.

The readers are the second cleanup. lookupAsBefore, bundleAsBefore, sendAsBefore and the wholeTree lambda all fetch the body and parse it into one tree. The send version parses twice more first, matching the old document send, which read its reply three times. I'll fold these into treeAsBefore(client, url, extra). It fetches the body, runs extra parses whose results are thrown away, then returns the final tree. Any failed fetch or parse gives nullopt. The send measurement passes 2 extra, so it does three parses in total as before. The aside and outcome "before" figures call treeAsBefore with no extra passes.

The old code explicitly cleared *body after parsing. In the helper, the body is a local that dies on return. The text is still dropped once it has been read, and before the callers start moving pieces out of the tree, so the peak it adds to is unchanged. One small difference: sendAsBefore also required the result to be an object. The new send check accepts any successful parse. The reply file is a transaction-response Bundle object, so the figure should not change. It is still worth keeping in mind.

growth sorts its times and takes the middle element by hand. bench::Median already exists, since the other benchmark calls it on jobMs, so I'll use it here too. I still need to check that it picks the same element for even counts, so the reported milliseconds match the old calculation.

For checking the result: both benchmarks should still start every server, report a port, and produce the same shape of figures. Every "before" reader should still succeed against its reply. No node processes should be left running after either program exits, including when one server fails to start and main returns early. That last case leans on the shared type's destructor.